Today the plug-in builds its editor (its graphics and controls) whenever an instance is made, even for a host that only renders audio and never opens a window. That costs time and memory for every offline or headless instance. The editor should be built only when something actually needs it: when a host asks for the view, or when someone requests a picture of the editor. A host that just renders must never end up with an editor. Asking which Cocoa view the unit offers should not build one either, and snapshots must still come out as valid PNG images.

Right now `GetGUI()` on an `IPlugAU` returns an editor as soon as the unit exists. The Mac view-factory test depends on this: it reads the graphics before any view is requested, asserts they exist and checks that no window is open yet. So the editor is built eagerly, and a rendering-only host pays for it. I want `GetGUI()` to stay null until something asks for the editor. I am adding `EnsureGUI()` to build it on demand. The view factory, the path behind `kEditorSnapshotProperty`, and probably the snapshot writer should call it.

The obvious shortcut is to keep eager construction and only delay opening the window, which is what the old assertion measured. That keeps the cost I want to remove. Another option is to make `GetGUI()` build the editor itself. But then any diagnostic or test that only looks would create the editor as a side effect. I would also lose the ability to observe "no editor yet". So I keep `GetGUI()` as a plain accessor and put the building in one explicit call.

Some edge cases need care. `AudioUnitGetPropertyInfo` for `kAudioUnitProperty_CocoaUI` still has to report a size of `sizeof(AudioUnitCocoaViewInfo)`, because hosts decide whether to offer an editor from that answer. Answering this query must not build anything. Setting the snapshot property on a unit with no editor has to build one, draw it and write a PNG. Disposing a unit whose editor was never built must still work cleanly. Other tests that assumed the editor already existed need an explicit `EnsureGUI()` call. That includes the Linux fixture that casts to `IGraphicsLinux` and the idle/event-sink test that models a host showing the editor. The Mac view-factory test should check that the view request is what creates the graphics.

The new Mac host-path test should create the component, fetch the plug through `kPlugObjectProperty` and render. It then checks that `GetGUI()` is null, queries the CocoaUI info and checks it is still null. Finally it sets `kEditorSnapshotProperty` to a CFString path under the temp dir and checks the editor now exists and the file starts with the 8-byte PNG signature. It removes the file and disposes the unit.